Generation jobs are claimed by flipping them to processing, and they stay that way until the server restarts and puts every processing job back in line. That breaks once several server nodes share one PostgreSQL database. A node that starts would requeue jobs another node is still drawing. A job whose worker dies stays stuck until some restart. A claim should hold only while its worker keeps it alive, and any worker should take over a job whose claim lapsed. The single-process SQLite store must keep behaving as it does now and must fit the same store interface.

In the SQLite store today, claimOldest moves the oldest queued row to processing and returns it. requeueInterrupted then does two things inside one transaction. It fails every processing row whose attempts are at or above maxAttempts, then requeues every remaining processing row and adds one to attempts. Nothing records how long a claim is good for. So "processing" can only mean "someone had it when we last looked", and the only safe moment to reclaim is startup of the sole process. With a shared database, or a queue that reclaims while running, that sweep would steal live work.

I want time-bounded claims. A new migration adds lease_until_ms to jobs as INTEGER NOT NULL DEFAULT 0. claimJob takes the lease deadline and writes it in the same UPDATE that sets processing. renewLease pushes the deadline out, but only while the row is still processing. It returns whether a row changed, so the queue can tell a job it lost or already finished from one it still holds. Both statements in requeueInterrupted now also require lease_until_ms < nowMs. The queue can call it at any time and touch only abandoned jobs. A lease equal to now still counts as held, because the comparison is strict. The queue could instead track its own in-hand jobs and skip them. That fails across nodes, though, and the database is the only place every node can see, so the deadline belongs in the row.

SQLite is still one process per file, and I want its old behaviour kept. A processing row left from a previous run should be retried at once, not after a lease runs out. So right after the statements are prepared, the constructor runs a release that sets lease_until_ms to 0 on every processing row. The column default does the same for rows that existed before the migration. A comment on the store header should say that one server process uses the file, since that assumption is what makes the release correct.

For edge cases, failExhausted must keep running before requeueProcessing in the same transaction, with the same nowMs. Otherwise a job at its limit would be requeued once more. The error text moves to a shared kInterruptedTooOften constant so both stores report the same message. The toString(JobStatus) and jobStatusFrom helpers here are no longer SQLite-specific. They probably move to shared store code so the PostgreSQL store can map statuses the same way, and I need to check where the remaining callers pick them up. A renew that races with completion just returns false and does no harm.

Other parts change too. The Store interface gains renewLease and the new claimJob and requeueInterrupted signatures. The generation queue has to pass clock plus lease on claim, renew in a keeper thread, and requeue expired jobs as it goes. The server app now opens either store behind a pointer. Limits gains a default lease. Every other Store implementation and the test fakes need the new methods.

Tests should pin several things down. A claimed job with a future lease survives requeueInterrupted, and one whose lease is past is requeued with attempts increased. An expired job at maxAttempts fails with the shared message. renewLease returns true for a processing job and false once the job has succeeded or failed. Reopening a database that has a processing row makes that row requeueable immediately. Migrating an older database yields lease 0 on existing rows.